The downloader has gaps around redirects and https. A transfer that starts on https can probably be redirected to plain http or to ftp and keep going, when it should stay on https. A 302 with no Location, or a 300 with a body, is likely reported as a successful download and may replace the target file. There is also no way to have https transfers trust a certificate other than the system's. That blocks a private site, and it means the tests can only show https failing, never a working https download. Callers should be able to name CA certificates to trust.

Today the DownloadNet tests check the success path over plain http, ftp, an http redirect and a chunked reply with no length. https appears only once, as a failure, because the test server's certificate cannot be verified. So nothing proves that an https download works, and nothing covers where a redirect may lead. Libcurl will probably follow a redirect from https to http or ftp unless it is told not to. It also treats a 3xx it does not follow as a finished transfer, so a 302 with no Location or a 300 with a body would count as success.

I want the Downloader to accept a CA file that https transfers trust instead of the system's, applying from the next start(). I am not adding a switch that turns verification off. That would make the "https with an unverifiable certificate" case meaningless, and that case must still fail with the default setup. To support this, the test server helper has to report its certificate path, read from the ports data under "https_ca". The server itself must also serve the new paths: /to-https, /to-http, /to-ftp, /no-location and /status/300. The Downloader needs to restrict redirects once a transfer begins on https, and to turn these 3xx answers into failures that carry the status in lastError(). Its header comment should state that an https transfer is never redirected off https.

In the success table, every case gets the CA file. That is harmless for http and ftp, and it lets "https, redirected within https" pass. "http redirected to ftp" also stays allowed, because the rule only applies to transfers that start on https. In the failure table, a per-case trusted flag that defaults to false keeps the unverifiable-certificate case untrusted. The https-to-http and https-to-ftp cases are trusted, so they fail because of the redirect and not because of the certificate. The tests should check that the last event is 4, that the old file is left alone, and that the reason names "302" or "300" for those two answers.